A large DXF import makes the draft grow in many small steps. The record table's first block starts at 64 records and doubles each time it fills. The byte store takes a new chunk whenever the current one runs out. Every step asks the system for fresh memory that it has to clear, and that cost shows up when importing big drawings. The draft should be able to take room up front for about as many records and bytes as the file size suggests. If the system refuses that room, the import should still carry on as it does today.

Right now RecordTable::emplace_back grows the first block inline. It allocates a block twice the current capacity, or 64 records the first time, copies the existing records across with memcpy, frees the old block and records the new capacity. That happens once per doubling until the first block holds kBlock records. After that, each later block is allocated whole when its index is reached. ByteStore has no way to ask for room ahead of time, so Alloc probably takes a fresh chunk only when the current one has less left than is needed.

I'll move the doubling body into a private GrowFirst(cap) so that emplace_back and a new reserve(n) share one code path. reserve clamps n to kBlock and returns early if the first block already has room for n. Otherwise it rounds up to a power of two starting at 64. The rounding matters because I don't want to size the block to exactly n. Doubling from 64 only ever produces powers of two, and kBlock is also a power of two. So a rounded-up capacity still lands exactly on kBlock, and the `i == first_capacity_` test in emplace_back still fires at the right moments. GrowFirst has to keep handling both cases: no block yet (push_back) and an existing block (copy and free). Later blocks don't need reserving because they are allocated whole from the start.

ByteStore::Reserve(n) calls NewChunk(n) when left_ is less than n. When the current chunk already has enough room it does nothing. The caller, DB_RESERVE, catches bad_alloc, so a failed reserve just leaves the draft to grow the way it does today. Tests should cover: reserve with 0 or less than the current capacity (no change); reserve with a value that isn't a power of two, then filling past 64 records and past kBlock, checking every record survives the move; reserve before any emplace; and a byte Reserve followed by Alloc calls that fit in the reserved room.